When the autostart entry cannot be written, the user sees a message box but the shipped help has nothing about it. The help should explain what to do and quote the message exactly as it appears, so users can find the answer by searching for the text they saw.

The test AnEntryThatCannotBeWrittenIsSaidAndNotMarked already checks that a failed autostart write raises one box captioned "モフっぴ" and leaves AutostartMenu unchecked. The help file in the assets tree probably has no entry for this case, and nothing ties it to the message text. If someone rewords the message later, the help would quietly go stale.

I plan to add a help entry for this situation and have the test read Mofu.hlp from MOFUPPI_TREE_ASSETS. The test will look for the box's actual text inside 「」 quotes. I take the text from f.fp.boxes[0].text rather than a hard-coded string, so the test follows whatever the code really shows. A mismatch in wording or quoting then fails it, and the failure prints the message.

I need to check that the test build defines MOFUPPI_TREE_ASSETS. The help file must be UTF-8, or the byte search will miss. If the file is missing, the text is empty and the check fails, which is what I want.